With -c, a fill can overrun the fill size that -s N gives, and under -s all a song that no longer fits on the target counts as a failure. Converted sizes are only estimates, and an estimate that comes in low is never checked against the real output. Songs are also judged "already in the format" by their file name, so an MP3 named .flac gets the wrong plan. The fill size has to hold against the bytes that actually land. A song that would break it should be skipped with a clear line, not counted as an error, and the rest should still be tried.

Today estimateConvertedSizes decides a song needs no conversion when its file name ends in the format's extension, compared after lowercasing. The conversion itself goes by the codec FFmpeg finds, so the plan and the run can disagree. An MP3 named .flac is planned at a converted size but then copied at its source size. The tags unit can now report a codec from the type TagLib detected. I compare songTags[i].codec with convertFormat.codecName and drop lowerCase. The loop then runs only while i is also below songTags.size(), so songs without tags keep convertedBytes at 0 and fall back to their own size.

The margin on the estimate currently sits inline here as estimate + estimate/32 + 4096. I move it into plannedConvertedBytes next to the estimator, so the margin lives with the numbers it answers to, and MP3 gets a smaller margin there. targetKiB currently truncates bytes with >> 10. That can make a plan look like it fits while its real bytes are up to a KiB more per song. Under bConvert I round up to whole KiB from targetBytes. Without -c I leave sizeKiB as it is.

The plan is still only an estimate, so the run has to check the real bytes. I keep a running landedBytes_ and a roomLeft() equal to fillSize*1024 less what has landed. The multiplication is clamped to UINT64_MAX when fillSize is large enough to overflow.

For converted songs the check belongs where the finished file is handed over, before it is put in place. The queue's next() therefore takes a keep predicate. When a Converted result fails it, the queue discards the temporary file and marks the result HeldBack. Checking after placement would mean removing a file that is already named.

Under -s all the predicate always keeps, because the song is already on the volume under its temporary name. Running out of space there surfaces as a target-side Failed with ENOSPC or EDQUOT, and I treat that as held back too. Songs copied in format go through copyInFormat and songFits. With -s N they are checked against roomLeft. With -s all they are checked against the volume's free space, rounded up to its allocation unit. If the volume can't be queried, the copy is left to report the problem itself.

A held-back song gets its own CopyOutcome and a "not written" line saying why. convertFiles counts it in heldBack and does not add it to transferred. The following songs are still tried, since a smaller one may fit. A folder error still takes precedence over holding back. The header needs the HeldBack enumerator, the heldBack counter, a forward declaration of ConvertResult and updated comments. The comment on convertText that says the plan counts source sizes is now stale and goes.

Tests should cover several things. A mislabelled MP3 is planned at its own size. targetKiB rounds up, so 1025 bytes gives 2. A converted song larger than the room left is discarded with no temporary file left behind, is counted as held back rather than failed, and later smaller songs still land. Under -s all, an ENOSPC on the target side is held back rather than failed. Finally, landedBytes_ grows only on Transferred outcomes for converted songs, and on any outcome other than Failed for songs copied in format.